The monitor's report code keeps its own private copy of the wording for line errors and breaks, and the generated dissector's Info column has to say the same thing. It also works out by hand which bytes to write to the pcap for each record. The wording and the captured form belong with the rest of the line-event capture code. That way the monitor, the dissector and any replay describe and store these events one way. It also keeps the two texts from drifting apart.

Today MonitorReport::Report prints a line event through a LineEventText helper in this file's anonymous namespace. For a break it says "break, the line held low (once / N times)". For a line error it gives the count and the bytes rendered with RenderBytes, with the trailing space dropped. The comment admits this mirrors the Info column in lua_dissector.cpp, so the same sentence is written in two places. Report also declares a lineEvent vector, fills it with CapturedLineEvent only in the line-event branch, and then writes lineEvent if it is non-empty, otherwise record.bytes. That choice is really a fact about the capture format, not about reporting.

I move the text into the line-event capture header. LineEventDetail holds the part after the prefix, and LineEventText adds the "line error, " or "break, " prefix, so the dissector side can use either part. The local helper goes away, and the existing call in Report now resolves to the header's LineEventText. For the pcap I add CaptureBytes(record, scratch). It returns the record's own bytes or the event form built in the caller's scratch, so normal records still avoid a copy. That is nicer than returning a vector by value. It also gets rid of the "empty means use the original" rule, which would break if a captured event could ever be empty.

Report's printed text and counters must stay the same. Tests should check the exact strings for a single break ("once"), a repeated break, and a line error with several bytes, including that there is no trailing space. A test should also check that CaptureBytes returns the record's bytes for bad-checksum and garbage records and the CapturedLineEvent form for line events. The Lua generator probably should call LineEventText or LineEventDetail too; that still needs a look.